Host behaviours for missions are registered today by static objects scattered across their own source files. Every new battle then runs them in whatever order the linker happened to arrange. If two files set a behaviour for the same facade method, one silently overrides the other depending on link order. A misspelled method name goes unnoticed. Some behaviours also keep per-battle state in lambda captures, so a saved game loses it. I want a single, explicit, ordered set of host behaviours. Each method gets at most one behaviour, unknown names fail loudly, and behaviour state survives save and load.

Right now each behaviour file constructs a static BehaviourInstaller that pushes a function pointer into a function-local vector. InstallRegisteredBehaviours then walks that vector. The order depends on static initialisation across translation units, which is unspecified. Each installer calls Battle::SetBehaviour directly, so a second SetBehaviour for the same name simply wins. The dialogue background file keeps its colour and max alpha in a shared_ptr captured by the lambdas. A saved battle therefore never carries them, unlike town grids and world state, which already use BattleExtension.

I'm replacing the self-registration with named installer functions declared in the header and called from one InstallHostBehaviours in a fixed order. That makes the order reviewable, and it also keeps a linker from dropping a file whose only reference was a static object. Each installer receives a BehaviourSet wrapping the battle. Its Add resolves the name through MethodIds. It throws invalid_argument when no facade method matches, and logic_error when any id is already taken. Tracking by method id rather than by string means all overloads of a method count as one. Direct Battle::SetBehaviour stays available, so a test can still override a behaviour after installation. I considered keeping the static registry and adding only a duplicate check, but the order would stay unspecified. The dialogue background state moves into a DialogueBackground extension. It saves the colour and the alpha's bit pattern so the float round-trips exactly, and Load rejects trailing input. Its installer creates the extension up front so a loaded save has somewhere to land.

The callers of InstallRegisteredBehaviours need a look, since per the new header comment they should construct a BehaviourSet and call InstallHostBehaviours after the battle's clock and outcome behaviours. The campaign file has to follow the same pattern. Tests should pin down the following. A duplicate Add throws logic_error, including via an overload. An unknown name throws invalid_argument. SetBehaviour after install still replaces a behaviour. The dialogue background state survives a save/load round trip with an exact alpha.